When a list is set up with several columns and their widths at once, each column's width is applied and the whole table is re-fitted separately, once per column. With many columns this means repeated relayouts and intermediate fittings that only consider some of the widths. Setting all columns' widths should produce a single fitting that takes every given width into account. Callers also need a way to give several column widths in one call. Single-column width changes must keep working as before, including a width of zero hiding the column.

Today `list_set_columns` sets the captions and then loops, calling `list_set_column_width` for each column. That call sets the header's minimum section size to 0 and calls `ColumnFitter::set_given`, which stores the width, measures that column and then calls `apply()`. So with N columns, `apply()` runs N times. Every run except the last fits the table while the later columns still lack their given widths. This wastes work and can produce intermediate layouts. The cause is that `set_given` handles one column and ends with `apply()`.

I want `set_given` to take a vector of (column, width) pairs, store and measure each, and call `apply()` once at the end. Above it sits a public `list_set_column_widths` that takes columns counted from 1, as the existing API does. It shifts each to zero-based, sets the minimum section size once and passes everything to the fitter. `list_set_column_width` becomes a one-element call to it, so its behaviour is unchanged. `list_set_columns` builds the pairs while collecting captions. The index is the caption count after appending, which matches the old `i + 1`. I prefer this to a deferred or queued `apply()` inside the fitter, because an explicit batch keeps fitting synchronous and predictable for callers that read `list_column_width` right after.

Some edge cases. An empty `columns` list now still calls `apply()` once, where before nothing ran. That should be harmless, but it is worth a glance. A column repeated in one batch is measured twice and the last width wins. Zero widths still rely on the minimum section size being 0 before `apply()`, and it is. The header file needs the new declaration.

While in `list_model`, I also create and install the `RowNumberHeader` before calling `setModel`. That way only this header is connected to the model, and the default header it replaces is probably no longer wired to it. Its hidden state is still copied from the existing header.

A test should check several things:
- Giving several widths results in one fitting pass, with each given width reported by `list_given_width`.
- A zero width keeps its column hidden.
- A single `list_set_column_width` call behaves as before.
- The vertical header is a `RowNumberHeader` that keeps the earlier hidden state.